The bank-statement and books commands (accounts, import, export) still talk in English, while the rest of the tool is moving to Russian. When arguments are wrong, each of them dumps one combined usage text for all three and does not say what was missing. It does not describe what any option does. When the database cannot be opened, the message does not name the file. A dry run also reports documents as imported even when the real import would be refused.

I want Russian output throughout and a usage text for each command that explains its options, reachable through `help COMMAND` and `COMMAND --help`. A missing argument should be named, a failed open should say which file, and a dry-run summary should be truthful.

Today `accounts`, `import` and `exportBooksCommand` all fall back to one `usage()` that writes a terse English synopsis of every exchange command to stderr and returns 2. They reach it when `parseToolOptions` fails or the positional count is not exactly one or two. The user gets no hint whether the database path or the statement path was forgotten. Every other message is English too: the `--decimal`/`--format` complaints, "would create", "failed payments skipped", the "imported N, duplicates skipped …" summary and "exported N documents to …". `c.open` is called bare, so if it fails the engine's reason comes out without the file it concerns.

I want this file to match what the care commands are getting. Each command gets its own Russian usage block, held as a list of (command, text) pairs, and `exchangeUsage(command)` exposes it through `usageOf` so the top-level `help` can print one command or all of them. The parser call in each command takes the list of required positionals with their "not given" messages: `noDatabaseFile()` for the first, then "не указан файл выписки" or "не указан файл для выгрузки". It also reports `o.help`. Then `showUsage` prints the right block plus the specific problem. Counting positionals by hand in each command would also work, but that would repeat what the shared parser already knows. Whether extra positionals are still refused now depends on that parser, and it needs a look. For opening, I wrap `c.open` in a small helper that rethrows the `AppError` as "не удалось открыть ПУТЬ: причина", the same shape `check` uses.

The dry-run listing moves into `printPlanned` so the import body stays readable. The old code padded "transfer" against an amount width of 11 and the two shorter kinds against 12, which kept the columns aligned. With Russian words I pad the kind itself to seven characters and keep the amount at 12. "расход", "приход" and "перенос" all fit, so the columns stay aligned without special cases. The account tag still appears only when no `--account` was given and the document is not a transfer.

The summary had a real bug. It printed `r.documents.size()` whenever `options.dryRun` was set, even when lines were refused and `--skip-bad` was absent. The real run would then import nothing. I count documents only when `r.written` is set, or when it is a dry run that is not refused as a whole (no refused line without `--skip-bad`). Wording also follows the mode: "Будет импортировано" and "Будет пропущено" for a dry run, past tense otherwise. The final failure message says "импорт не пройдет" for a dry run and "ничего не импортировано" for a real one, and still points at `--skip-bad`. Each refused or skipped line reads "Отклонено:" or "Пропущено:", then the place and the reason.

Column headers of `accounts` become "№", "Название", "Валюта", "Остаток" with the same widths. The export confirmation becomes "В ПУТЬ выгружено документов: N". The main program's help, the care commands and the exchange tests change alongside. The tests probably should build the summary line through a helper, so the wording lives in one place.

Tests should pin these down:
- the exact summary line and the "Пропущено отклоненных банком платежей: 1" line;
- a dry run with a bad line and no `--skip-bad`, which must report zero to be imported and fail with "импорт не пройдет";
- an open failure, whose message must contain the path;
- `import --help` and a missing statement path, each showing only the import usage, the latter with its specific problem.